Exception.CreateFmt does not format its arguments the way Format does. A Boolean in its array of const ends up as a number, so raise Exception.CreateFmt('%d', [True]) yields "1", where Delphi and our Format raise EConvertError with "Format '%d' invalid or incompatible with argument". CreateFmt should read its arguments exactly as Format does, so that scripts get the same message text and the same errors from both.

This file has its own ArgsOf, which turns each item of the array of const into a FormatArg. Double, Single and Date become a double, Currency becomes money, and strings, Empty and Null become a string. Everything else goes through ToInt64, so a Boolean becomes the integer 1 or 0 and %d quietly accepts it. The Format native keeps its own FormatArgs in an anonymous namespace, and its mapping is different: its fallback is ToString, not an integer. So the two paths disagree on some items. Patching ArgsOf to handle Boolean would leave two tables that keep drifting apart. I'd rather take FormatArgs out of its anonymous namespace, give it a varBoolean case that builds FormatArg::OfBoolean, and have CreateFmt call it. Then a Boolean is refused under every specifier (%s, %d, %x, %.1f, %p, %*d), just as Delphi refuses it. I still need to check that a declaration of FormatArgs is visible here, probably through a shared header.

Because the checker now lets an array of const be passed on, a routine can forward its own array to CreateFmt. Tests should cover raise Exception.CreateFmt('%d', [True]) giving the EConvertError message. They should also check that a forwarded array of const still formats ("3 items") and still refuses a Boolean. Finally, a Boolean that no specifier reaches, such as '%1:s' with [True, 'x'], must be left alone.